Two UI test files each keep their own private copy of the same "do these two screen boxes overlap by more than half a pixel" check. One is in the text-clearance test, the other in the vehicle-panel button coverage test. The copies can drift apart, and the half-pixel tolerance is documented differently in each. The check should be defined once in the shared test support, so every test judges overlap on screen the same way.

Here `expectTextsClear` counts a label's glyph box as under a button when the file-local `overlap` says yes. That function requires the intersection width and height, computed from min of maxes minus max of mins, to each exceed 0.5. The vehicle-panel test has a byte-identical `overlap` with a different comment. The duplication is the whole problem. Behaviour is fine today, but a tweak to one copy would silently make the tests disagree about what "covered" means.

I'll move the function into the `testsupport` namespace next to `screenBox` and `textBox` as `overlapOnScreen`. I'll declare it in the header with a comment stating the half-pixel rule, then delete both local copies and call the shared one. The body stays exactly the same, so the strict `>` comparisons keep boxes that merely touch, or share half a pixel or less, from counting as overlap. No new test is needed. The existing text and button assertions should pass unchanged. If I add one, it should pin down that an intersection of 0.5 on either axis is not an overlap and anything above it on both axes is.